The converter has no LVGL 9 target for RGB565A8, LVGL's format that holds an RGB565 picture with a separate alpha byte for every pixel. Today the only way to keep transparency in an LVGL 9 descriptor is ARGB8888, which takes twice the colour bytes per pixel. I want a new target, `lvgl9-rgb565a8`. It should write every RGB565 row first and then every alpha row, one byte a pixel. The emitted descriptor must name the right colour format, give the stride of the RGB565 rows, and give a data size that includes the alpha plane, so the generated C compiles and LVGL reads it correctly.

The colour layouts already support a second plane. `pack_row` and `unpack_row` take a `plane_size`, the distance from a row's bytes in the first plane to its bytes in the next. Every caller passes `row_bytes * height`: in `convert_colour`, in `shown_colours` and in `check_colour`. That works when each plane is a copy of the first with the same row width. RGB565A8 does not fit that model. Its colour rows are `2 * w` bytes and its alpha rows are `w` bytes. So row y's alpha sits at `2w*h + y*w` from the start, which is `2w*h - y*w` beyond its colour bytes. The distance changes with y.

A single per-layout constant would therefore be wrong for every row but the first. I am adding `plane_distance(layout, width, height, y)` and routing all three callers through it. For existing layouts it should still return `row_bytes * height`, so their output stays unchanged. I also need an `alpha_plane` flag on `ColourLayout`, a `rgb565a8` layout name whose first plane is rgb565-le, and an entry in `kColourTargets`. That entry raises the array size from 22 to 23 and names `LV_COLOR_FORMAT_RGB565A8`. `colour_byte_count` also needs a look, so that it counts `w*h` bytes beyond the colour plane. `shown_colours` returns early when the byte count is short, so a wrong total would silently leave the preview blank.

The descriptor test compiles the output against a small LVGL stub and prints format, size, data size and stride. The stub needs `LV_COLOR_FORMAT_RGB565A8 = 0x14`. The new row should expect stride `2 * kW`, while the data size becomes `stride * kH + kW * kH`. That pins down that the stride covers only the RGB565 rows and that the alpha plane is counted in the size.